When a picture is shown small, its JPEG frames are decoded at a reduced size, but the reduction is chosen from the size of the picture that came before. If a frame of a different size arrives, it can be decoded shrunk by a factor meant for another picture and shown wrongly. A frame of another size should decode whole and look exactly as it would in a window that was never reduced.

Today DecodeReduction returns a bare factor. It guards with m_pictureWidth and m_pictureHeight against m_cachedWidth and m_cachedHeight, but those describe the last picture taken, not the frame about to be decoded. The frame's real size is only known once JpegPlaneDecoder::Decode has read the header. So the first frame of a new size can still be decoded at a factor that was worked out for the cached size. I can't make that check in the video context without parsing the header twice. Instead, the decoder should get the picture size the factor was meant for and compare it with c->image_width and c->image_height. When they differ, it decodes whole, just as it already does for 4:2:0 or a factor other than 2, 4 or 8.

I'll have the reduction carry that width and height, so DecodeReduction fills them in from the cached set-up and drops the picture-size guard. A default-constructed reduction has factor 1 and size 0, so it never reduces. Callers passing a plain int, including the decoder test, need updating. The decoder test should check that a 320x240 4:2:2 frame, asked for 1/4 at 640x360, comes out the same as ffmpeg's whole decode. The context test should check that a frame of another size arriving after reduced frames looks the same as in a fresh context.